Tidying blanks in a line gets very slow when the line is long and full of spaces, and a damaged game with such a line can stall the interpreter. The tidying should run in time proportional to the line's length. Its result must not change: every run of blanks is halved, as the interpreter has always done, because scripts and transcripts depend on exactly that output.

Today the blank tidying visits each position once. Wherever two blanks are adjacent, it erases the second one from the line as it shrinks. Each erase shifts the whole tail, so a line of many blanks costs time quadratic in its length. That is the kind of slow shape the damaged-game suite is starting to probe. Because the sweep moves on after every erase, it compares the next pair of the original run, not the blank it just kept. So a run of r blanks ends up as about half of r, rounded up, not as a single blank. The one-sweep rewrite of TidyBlanks has to keep that odd halving exactly rather than doing the obvious collapse of a run to one space.

I keep the old loop in the test as ReferenceTidy and compare the two on random lines. I use a fixed seed so any failure reproduces. The lines have lengths 0 through 39 and are weighted toward blanks. They also include a plain letter, a dash and a byte above 0x7F, so that signed chars and non-ASCII text cannot trip the new code. The empty line falls out of the random lengths naturally. A separate case pins the long run: 1001 blanks must become 501, which also exercises a size where the old approach was slow. The failure message prints the offending line, so a mismatch is easy to read.